Copying pictures to the clipboard lets the page start any number of copies at once. Each copy holds up to the full image size in memory while its body is read, and only the last one ends up on the clipboard anyway. Only one copy should run at a time, and an overlapping request should be turned away with a clear answer.

Right now copy_picture calls read_body with kMaxClipboardImage as the cap and nothing else. A page can fire many requests in a row, and each one buffers up to that cap until its body completes. Memory grows with the number of overlapping requests, and the work is wasted because only the last one stays on the clipboard. Everything here runs on the main thread, so a plain bool in the anonymous namespace is enough to guard it, and I don't need a mutex or an atomic. I would rather reject the second copy with a 429 and a short message than queue it or cancel the first one. Queuing would still hold the bytes, and cancelling would need hooks into read_body.

The flag has to be cleared at the very start of the read_body callback, before any early return such as the 413 for a missing or oversized body. The same goes for the later size and decoding checks, so no path leaves the flag stuck. I still need to check whether read_body always invokes its callback, including on a failed or aborted read. If it doesn't, copying would stay true forever and every later copy would be refused. A test should start two copies back to back and expect a 429 on the second. It should also check that a copy made after the first one finishes, whether it succeeded or got a 413, is accepted.